Text read from component streams is converted wrongly today. A wide string property gets a fixed Latin-1 style conversion, so characters like the euro sign become "?" even where the system code page has them. A project whose product name holds "€uro Tools" then loads as "?uro Tools". Wide text should convert through the code page of the installed platform, with code page 1252 when none is installed. Read errors should also stay on one line when a stream holds a corrupt name, class or property path with control bytes. An inherited reference to a missing component should end up empty.

When the reader meets a vaWString value, StringOf hands it to WideToAnsi. Judging by the current test expectation of "w\xe9?", that conversion keeps code points below 256 and turns anything else into "?". So é survives and € does not, although code page 1252 has € at 0x80. A real platform may use another code page altogether, such as 1251 for Cyrillic. The fixed conversion ignores that, so what a form loads differs from what the system would show.

I want the conversion to be replaceable. The text layer will hold a current wide-to-ANSI function. With no function installed it falls back to a built-in 1252 table. That keeps tests without a platform deterministic: € becomes 0x80, Ÿ becomes 0x9f, é stays 0xe9, a CJK character becomes "?", and a surrogate pair becomes one "?", not two. The platform layer installs a function that calls the system service's own WideToAnsi. It does this in SetPlatform and again when a ScopedPlatform restores the previous platform, so nested scopes hand the right conversion back. I prefer this to having the reader reach into GetPlatform() itself. The reader would then depend on the platform, and it would fail when no platform is installed, which is how most reader tests run. StringOf can then rely on a general StringValue helper and stop branching on the value type itself.

The reader test needs to pin several things. The EveryKindOfPropertyIsAssigned expectation changes to "w\xe9\x80". A new test checks the fallback table directly, including the surrogate case. It then installs a stub conversion that reports the code page and the length, reads a stream with a two-character wide string, and sees "cp1251:2"-style output come through. Here the marker is "cp1251:2". After clearing the stub, the test checks that Cyrillic goes back to "?".

Error text is a separate problem. The message "Error reading %s%s%s: %s" embeds the object name, the property path and the class name straight from the stream. A corrupt stream can put a newline, a carriage return, a tab, DEL or NUL in the middle of it. I'll format the whole message through one helper that escapes control bytes as #nn. It replaces the reader's private Wrap, so every catch branch goes through it. The tests cover a name with \n and \0 (giving "A#10B#0" in both spots), a property "Co\runt\x7f" giving #13 and #127, and a class name with \n. They also cover a stream cut inside an integer, where the path from the partial record must come out escaped as "X#9Y.Count#10". Escaping the whole formatted message is probably fine, because the fixed messages contain no control bytes.

I also want a test for an inherited record whose Link names "Gone", which exists nowhere. The reference it already held should end up nil, matching how vaNil behaves. I still need to check whether the fixup path clears the reference or leaves the old value when the lookup fails.

Other pieces move with this. The reader's pre-existing component list becomes a member, so that a component made by another constructor during the read can be matched by its record. The setup-program tests gain a round trip of the demo project and a wide product name check. The title test expects "\x80uro Tools" under the fake platform.